The parsers for page messages, scheme requests and JSON text each report failure differently. Today they return a variant of the value or a bare string. Every caller has to check which alternative is held and then pull out the string by type. That is verbose. It is also easy to get wrong when the value type is itself a string-like thing, and it is inconsistent with the project's result type used elsewhere. I want these parsers to report success or failure through the shared result type, with the failure text carried as the error's message. Tests and fuzzers should read naturally as "ok or not".

Right now parse_page_message is declared to return a variant of PageMessage and std::string, and the tests probe it with holds_alternative and get. The fuzz harnesses and callback_script_for_json do the same with parse_json and parse_page_message, and the scheme request tests with parse_scheme_request. The failure is simply whichever string happens to sit in the variant. Nothing marks it as an error except its position. The header also pulls in the variant header only for this.

I'm moving these signatures to Result<T> from shell/core/result.h. Callers can then test the result as a boolean or with ok(), reach the value through * and ->, and read the text via error().message. I'm not wrapping the variant in helper functions. That would leave two failure conventions side by side, when the project already has one type meant for this. The message text itself must stay exactly as it is. For example, the scheme test still expects "request larger than 268435456 bytes", and the page message tests check failures by their message. So the conversion must carry the same string into the error rather than rewording it.

Every call site needs touching: the test helpers such as failure_of and request_of, the comparison test that checks parsed and today agree (now on ok() and on message equality instead of index()), the fuzzers, and callback_script_for_json. In that last one the ternary flips to keep the "invalid JSON" fallback when parsing unexpectedly succeeds. The include reorderings in the fuzzers are incidental. The tests should pin down that a complete message parses with its fields intact. Options must stay optional. Nested duplicate keys must not count as top-level duplicates. Each strictness failure must still yield its exact message through error().message. I should also check whether any other caller still does std::get on these returns.